The load relay settings page lets settings be written once a read has merely been requested, even if that read failed or never finished. The page then shows its own default values as if they came from the meter, and writing them could change limits the user never saw. The meter's settings should be writable only after a read has actually run to its end. Values the meter did not return should show as unread, not as real values. Relay on/off commands should still work with no prior read.

Today `KRLoadRelay_v5` gates settings writes on `readListBuilt`, which `GetObjectsForRead` sets as soon as it hands out the list. Nothing checks whether the read came back, or which attributes arrived. `RefreshData` copies whatever the DLMS objects hold into `result`, so a timeout or a partial answer leaves constructor defaults that look just like meter values. The limiter attributes are also requested with `AttributesRead(attribute, settingsRetries, false, true)`. As far as I can tell, the third argument decides whether a read is reported as it ends, so the container has no record of which values the meter gave.

The fix is to track reading per field in `result.read` instead of one boolean. I request every attribute through the shared `settingsReadOf`, so the relay, covers and limiters are all reported the same way. In `RefreshData` I set each field from `WasRead`: control state, control mode, both covers, and each limiter's threshold, over-duration and under-duration through `LoadControlResult::limiterField`. `GetObjectsForWrite` then refuses settings unless `result.read.decoded()` holds, and keeps `needReadAfterWriting` and `notReadText()` as they are. I clear `result.read` in the constructor, so nothing counts as read before the first batch.

The subtle part is that `RefreshData` also runs after writes, including a bare relay command, and that refresh must not count as a reading. So I replace the flag with three. `readPending` is set when a read list goes out and cleared when a write list goes out. `readEnded` becomes true once a refresh follows a pending read and then stays true. `relayCommanded` records that the last write list was an on/off command. `result.read.ended` takes `readEnded`, so a refresh after only a relay command leaves it false. Clearing `readPending` in `GetObjectsForWrite` keeps a read list that was handed out but followed by a write from being credited to the write's refresh. I considered just setting a flag in `RefreshData`, but that would let a relay command's refresh unlock settings writes.

Writes change what is known. In `SettleWrite`, when a limiter's attribute 4 was written or read back, the threshold is already copied into attribute 3. That copy should also be noted with `NoteGiven`, since the meter now holds that value. A relay command reads the state back. I note attribute 3 of the relay as given only when `outcome.readBackComplete` is true and `outcome.linkLost` is false, and I reset `relayCommanded` either way so it never leaks into the next outcome. I still need to confirm that `NoteGiven` marks the field in whatever `WasRead` consults, so the next `RefreshData` keeps it.

Other places need the same treatment. `settingsRead` and `settingsReadOf` in the shared request file both use the reporting form. `KRPushSetup` clears and fills its own `read` per port, and it now refuses writes before a decoded read. `KRLoadControlWidget` starts with an empty reading and shows limiter flags as partially checked when their durations are unread. `markFlags` skips partially checked boxes. The widget's `readGate.take(relay->read.decoded())` replaces the unconditional `passed()`.

Tests should pin several cases down. A settings write before any read is refused with the not-read text. A read list that is built but whose read ends without values still refuses. Relay on/off commands are listed with no read at all. After only a relay command and its refresh, `read.ended` stays false. A limiter field the meter skipped is reported unread while its siblings are read. A written threshold shows as read after settling. The relay state counts as read only after a complete read-back with the link intact.